In the DensePicture art test, two conditional expectations are bare single-statement `if` bodies with no braces. The project's style wants braces on every `if` body, so that a later edit cannot silently leave a statement outside the condition. Only the style should change; the test's behaviour should stay exactly the same.

Inside the loop over density cases in Art_isTheNextScaleUp_fromTheFilesBesideThePicture, two `if` statements guard one `EXPECT_EQ` each without braces. One compares the art against `two` when `c.size` equals `two.size()`, and the other compares against `three` when `c.size` equals `three.size()`. Each converts both images to `QImage::Format_RGB32` before comparing. The logic is correct, but the missing braces break the project's probably-enforced rule (likely a clang-tidy braces check). They also invite the classic mistake of adding a second statement that then runs unconditionally.

I'll wrap each body in braces and leave the conditions and expectations as they are. That means both checks can still run if the two sizes happen to match, which the independent `if`s already allow. Turning them into `else if` would quietly change that, so I won't. The remaining code, starting with `withoutThree`, stays untouched. No new test is needed because the test's assertions do not change, and it should pass as before.